In the cash document form, the balance after an operation only updates when the user edits the amount, opening balance or banknote field by hand. When code fills those fields, for example when loading a document or copying values, the resulting balance stays stale. The balance should follow the amounts however they change. The form also opens too narrow for its contents and needs a wider default width.

Right now build() ties amountHandling() to KvlNumber::Change on txtKwota, txtSaldoPocz and txtBanknot, with the banknote field passing true. That Change signal probably fires only on user edits, the way a VB-style Change event does when typed into. So when the form sets these fields itself, the recalculation never runs and the balance-after display goes out of step. I'll switch the three connections to QLineEdit::textChanged, which Qt emits for both typed and programmatic text changes. This assumes KvlNumber derives from QLineEdit, which I still need to confirm. I prefer this to calling amountHandling() by hand after every place that sets a value, since that is easy to miss. The lambdas stay the same, including the true argument for txtBanknot. The risk is re-entrancy. If amountHandling() writes back into any of these three fields, textChanged would call it again and could loop, so I need to check what it writes. It may also fire during Form_Load before everything is set up, which I should guard against.

Separately, Form_Load sizes the form to at least 8400 twips wide, and that is too narrow. I'll raise it to 10200. The height logic and the sizeHint floor stay as they are. A test should set txtKwota from code and check that the balance updates without any typing.